When a spell that doesn't fit a spellbook is offered to it, the rules code builds the user-facing sentence itself ("Added spell... is invalid for this spellbook") and hands that text to the confirm callback. The rules layer should not own UI wording. Also, the caller never learns *why* the spell was refused: not castable at the book's caster level, rarer than the book's frequency setting, or prohibited by the specialty. The callback should receive the spell and the reason. The dialog box text seen by users should stay as it is today.

Right now OfferSpellToBook asks IsSpellValidForBook for a yes/no answer. On a no, it calls a ConfirmFn with the string from InvalidSpellText(spell->Name), and that formatter lives in the rules code. Both the level/frequency check and the specialty check collapse into that one boolean, so the reason is lost before the callback runs. The UI prompt helpers, OfferQuestion and OfferBatchQuestion, just pass the text along to the message box.

I want a small Ineligibility enum: None, NotCastable, TooRare, Prohibited. A WhyIneligible helper computes it in the same order the old checks ran, and the specialty table is consulted only after level and frequency pass. IsSpellValidForBook becomes a wrapper that compares the result against None. With no table, the answer stays None, which matches the old behaviour of returning true. The callback becomes AdmitIneligibleFn(const tSpell&, Ineligibility). InvalidSpellText moves into the UI file, so the wording and the \r\n layout are unchanged for users. I could have kept the string and added the reason beside it, but that would leave presentation in the rules layer. Other callers that took a ConfirmFn, such as AddRandomSpell, probably need the same new signature and still need a look.

In this test file, the lambda should now record the spell name and the reason. Change Self in an Abjurer book should be recorded as ("Change Self", Prohibited), and the book must stay unmodified. An empty AdmitIneligibleFn still refuses an ineligible spell, and a null spell still returns false. The InvalidSpellText tests no longer belong here. The empty name and the non-ASCII name cases should follow the function to wherever the UI tests cover it.